When an archived run's trim decision is amended after archiving, the run's reported trims and trim prediction still follow the originally archived decision. History, JSON and export output should show the decision currently in force for a run, because the stale one misleads whoever reads the archive.

Today TrimsOf returns the archived decision's ShuntSel when there is one, and otherwise the record's own trims. UncertaintyOf builds the prediction only from run.decision. Runs can now carry a list of amendments, and those are ignored, so the trims and the prediction describe a decision that is no longer the one in force. I want both to come from the decision in force. In TrimsOf I check for amendments first and take the last one's ShuntSel. In UncertaintyOf I ask CurrentDecision for the decision instead of reading run.decision directly.

The header comments on TrimsOf and on RunUncertainty::prediction have to say "decision in force" so callers stop assuming they get the archived decision. The history, JSON and CSV output also changes so it shows the amendment details. Tests should pin down three cases. First, a run with amendments reports the last amendment's trims and a prediction built from it. Second, a run without amendments behaves as before. Third, a run that has amendments but no archived decision still gets a prediction.